The browser widget asks its owner about navigations through a special owner interface of its own. Other grid controls already report through the shared notify-owner mechanism. Owners have to implement a separate callback just for the browser. The browser should report through the same notification path and header fields, so one owner can handle every control alike.

Right now SimpleBrowser::Record fills custom From, IdFrom and Code fields. OnBeforeNavigate calls m_owner->OnBrowserBeforeNavigate on an ISimpleBrowserOwner. That interface exists only for this widget, so an owner that already handles INotifyOwner notifications from other controls needs a second base class. I will make SimpleBrowserNotification derive from NMHDR and fill hwndFrom, idFrom and code. idFrom gets an explicit cast to std::uintptr_t from the int m_id. The before-navigate question will go through SendNotify(m_owner, record), and a non-zero answer still cancels. I am not inventing a parallel dispatcher. The header's SetOwner and m_owner switch to INotifyOwner, and ISimpleBrowserOwner goes away.

One edge case is a missing owner. The header comment says every navigation should then go ahead. I still need to confirm that SendNotify returns zero for a null owner, since the call no longer checks m_owner itself. The Notify signal keeps carrying the same struct, so its consumers must switch to the lowercase field names. The tests should pin down that a scripted INotifyOwner sees code SBN_BEFORE_NAVIGATE and idFrom 1172. A non-zero answer should block the scroll, and signalled notifications should carry SBN_NAVIGATE_COMPLETE and SBN_DOCUMENT_COMPLETE in code.